The code in this file does not match the project's formatting style. Access specifiers in classes sit at column zero instead of being indented one space. Some statements run past the line-length limit. The file should be reformatted to the shared style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, TBlockInput declares its public and private sections with the access specifiers flush left. The other changed files already use, or are moving to, a one-space indent for these. The memcpy into info in LoadFromClipboardFormat is one long line, and its std::min bound pushes it past the limit. The cause looks like a formatter configuration that the file was never run through. That config probably sets an access-modifier offset and a column limit, though I still need to check the config to be sure. So the fix is to apply the formatter's output exactly rather than hand-tune the lines. If I pick my own wrapping, the next formatter run would only churn it again.

The edit is whitespace and line breaks only. The memcpy arguments, the cap of 40 + 4 * 259, the offset check, and the colour-table handling all stay token for token the same. No test should need to change. The existing load tests passing unchanged, together with a clean formatter check, is what confirms the change.